Cancelling a read on a dead line should end promptly with a Cancelled result. The tests still assume that result arrives some time after the click. If it already came during the click, waiting for a new signal fails or times out. The tests should accept either timing.

Right now the test clicks comCancel on the status window and then calls done.wait(1000). QSignalSpy::wait only returns true if a new emission happens while it waits. Once cancelling no longer waits on a closing pause, ReadOperation::finished probably fires synchronously inside the click, or inside cancel() in the operation test. If so, the spy already holds the signal before wait starts, no further emission comes, and wait reports false. The assertion would then fail even though the behaviour is correct.

The fix is to check the spy's count first and fall back to waiting only if nothing has arrived yet. I use a generous 5000 ms bound so a slower path still passes. I don't drop the wait altogether, because an asynchronous delivery should still be tolerated. The same pattern is needed in the Operation test, where cancel() is called twice. There the size checks of 1 keep pinning down that finished and ended each arrive exactly once, and the reason check pins down that it stays Cancelled.